When the grading lists (the animal grading list and the group grading edit list) are used in Afrikaans, many of their messages still come up in English. This covers the refusal of a row completed without a valid date, grade or slaughter mass, the warnings about a date before the out date, the question about clearing a grading, the question about moving a group to history, and the "not all graded" refusal. Every message these windows show should speak the user's language. An incomplete row should also be refused the same way every other list refuses one, in the window's own translated words.

Today the shared grading base's writeRow checks rowValid itself. If the row fails, it calls tell with the fixed English kNoValidGradingText, then falls through to putBackRow and returns false. So the grading lists refuse a bad row outside the list machinery. Each subclass sets eip.incompleteMessage to the same text, but nothing tells the list what "complete" means. The generic incomplete-row path therefore never fires, and the text never goes through the translator. The confirm calls in clearing and moving to history pass English literals, and the date warnings call tell with English only.

I want the list itself to own the refusal. A small protected helper in the base, setGradingCells, fills EditInPlace.complete from rowValid and sets incompleteMessage, then calls setCells. Both subclasses call it instead of repeating those two lines. In writeRow, an invalid row is then handed to CellEditBrowse::writeRow, which probably tells the incomplete message, writes nothing and puts the row back. The valid path keeps building GradingInput, posting, showing the result and putting the row back when the posting fails. I prefer this to wrapping kNoValidGradingText in a translation call inside writeRow. The generic path already asks the translator for the "IncompleteRow" text under the window's procedure name, so the message gets its translated wording and stays consistent with other lists. The test should check that the translator is asked once, when the window opens. I still need to confirm that the base writeRow really tells the message and puts the row back as I expect.

For the texts that are not list-driven, I pair each English constant with an Afrikaans one through gradingText for confirm questions, captions and the kNotAllGradedText refusal. For the date warnings I use the two-language tell. The Afrikaans constants must exist alongside the English ones.

Tests should pin several things down. First, each list asks the translator for IncompleteRow exactly once under its procedure. Second, a row without slaughter mass ends editing, writes nothing and shows the translated text with the usual caption. Third, a walk of the shipped Afrikaans language through both lists shows no English words in these messages. The existing test that a row without grade or mass is not written must keep passing.